A cut (truncated) ACE archive is reported as ACE_READ_ERROR, the same code as a real system read failure. The two should be told apart. A volume that ends too early is damage, so it should come back as a bad header or as bad data. ACE_READ_ERROR should be kept for bytes the system could not read.

Today, when the previous entry's data runs past the end of its volume, read_entry_in_volume finds position_ greater than file_->size() and returns ACE_READ_ERROR. In the same spirit, a listing's skip_part failure becomes ACE_READ_ERROR, and EntryInput maps a short volume to ACE_READ_ERROR. The header comment on next_entry documents that behaviour. The drive, though, read every byte that was there, so the code makes truncation look like an I/O fault. A cut volume is already ACE_BAD_HEADER when it ends before the announced recovery record. Returning ACE_BAD_HEADER when it ends inside an entry's data is consistent with that and keeps next_entry's result set small.

So next_entry's comment has to fold the truncation case into ACE_BAD_HEADER. The listing skip should yield ACE_BAD_DATA. EntryInput's failure codes should separate a cut stream (ACE_BAD_DATA) from a system read error (ACE_READ_ERROR). The enum comments need updating to match. The damaged-archive tests should then assert that ACE_READ_ERROR never appears, either per entry or at the end of a walk.